The test/calibration page prints only the sample values, so a user lining up a blank bank form cannot tell how many millimetres to shift. The test page should optionally overlay a millimetre grid and the outlines of the form's boxes. Holding the blank form against it to the light then shows the needed offset directly. The option should be chosen per print and never stored.

Today PrintTestPage opens a job, calls DrawForm with TestPagePlacement and TestPageValues, and abandons the job if the print system errors. TestPageOptions carries the font, size, date and shifts, but nothing asks for extra drawing. The printer can place text but has no way to draw a line, so any grid first needs a line primitive on TFormPrinter working in millimetres like TextAt. I'll add a Grid flag to TestPageOptions that defaults to false, so existing callers get the old page. I'll also expose the grid drawing as its own function, so it can be tested apart from the job handling. The grid has lines every 5 mm and numbers every 10 mm at 6 points. The box outlines come from the placement's boxes.

The number labels change the font size, so the size in force before must be put back afterwards. The dialog gets an unstored checkbox beside the test button. A test should pin that line calls appear only when the box is checked, while text is printed either way.